Tests can write reports to PDF, but they have no way to read what went into those files. Today the only possible check is that a PDF exists or has some size. Tests need to look at a produced PDF's text, with its column layout kept, and at a rendered image of any single page. That lets report tests assert on printed values and on how a page looks.

The test support code already has helpers like ArtifactPath that put files under the artifact folder, but nothing that reads a PDF back. Writing a PDF parser or renderer would be far too much. Poppler's command-line tools already do both jobs. pdftotext with -layout keeps columns roughly where they are on the page, so a test can match a row of a report by its text. pdftoppm with -png, -r, -f/-l set to the same page, and -singlefile writes exactly one PNG to a known stem, which QImage can load. I run both through QProcess with a 60-second wait.

If a tool fails, I return empty results instead of aborting. An empty string or a null QImage comes back on a timeout or a non-zero exit code, so the test's own assertion reports the failure. The PNG goes into a QTemporaryDir, which cleans itself up after the image has been loaded. The header needs QImage, plus declarations and a short comment. Tests that use these helpers should check for a non-empty string or a non-null image before asserting on the content.